Picture loading has its own file-reading code built on seeking to the end and asking for the position. It duplicates general file reading and probably fails on streams that cannot report a size that way. Pictures should load through the same capped whole-file reading as other files, with the same size limit and failure behaviour.

Today `LoadBitmapSurface` opens the file with `fopen` and finds its size with `fseek` to the end plus `ftell`. It accepts only a size above zero and at most `MaxPictureFileBytes` (256 MiB), seeks back, and reads everything. On a short read it clears the buffer, so any failure or an empty file returns `nullptr`. I want that whole block to become a single call to a whole-file reader that takes a byte cap and fills the vector.

The cap then has to be a `size_t` rather than `long`, so `MaxPictureFileBytes` changes type with the same value. I still need to check what the reader does with an oversized file, a short read and an unseekable stream. It must return false in each of those cases, so the callers behave as before.

I keep the `data.empty()` check because the reader may succeed on an empty file, and `DecodeBmp` should never get zero bytes. Tests should cover a missing file, an empty file, a file over the cap, and a valid BMP decoding into `BackBuffer->format`.